The skinned button builds a window region for cut-border skins and hands it to the window. Today a test can only see this through a global count of live regions, and it has no way to watch a region being made, given to the window or deleted. A test also cannot make handing the region over fail. Tests need to observe and control these region operations per button, the way the gauge already accepts a substitute source for its light strip. Normal use must not change.

Right now TsButton keeps the pending region in a TUniqueRgn and routes every change except the successful handover through SetRegion. SetRegion bumps or drops a file-level gLiveRegions counter, and the static LiveRegions() reports that counter. PrepareCache calls CreateRectRgn directly. PaintHandler calls SetWindowRgn directly and adjusts the counter by hand on success. The counter is process-wide, so a test cannot separate one button from another. It also cannot tell which handle went to which window, and it cannot force SetWindowRgn to fail to exercise the keep-it-ours path.

I'll give the constructor a TsRegionHost& that defaults to PlatformRegions(), following the TsGauge light-host pattern. The button stores a pointer to the host, which is not owned and must outlive the button. FRegion becomes a TsHostedRgn whose deleter is bound to that same host, so deletes go back to the creator. With that in place, SetRegion and the counter disappear. Creation goes through NewRectRegion and handover through GiveToWindow. The destructor only stops the fade, because FRegion's deleter frees any leftover region. The SKIN_UNLOADED path still calls SetWindowRgn(nullptr) directly. That only clears the window's region, so I'll leave it.

Edge cases are the failed handover, where the region must be deleted through the host exactly once, and destruction with a pending region. A test with a fake host should check three things. First, a cut-corner paint creates one region, and a successful handover transfers it without a delete. Second, a failed handover deletes it. Third, RegionPending is false afterwards. Callers of LiveRegions need updating.